The drift benchmark mode now reports driftwalk per-iteration timing for both one and two threads. The benchmark helpers, though, have no plain one-thread Langevin loop to compare against. We need a straightforward single-thread baseline that does what a driftwalk iteration does: a fresh permutation, a minibatch gradient from the first B samples, the L1 subgradient, and a Gaussian noise step. The team-parallel solver can then be timed against the simplest loop that computes the same arithmetic, and the gain from the batched kernels and teams can be measured.

The helpers in this bench file are LocalPcg and minimal_pass. minimal_pass walks every row once with a fixed step and returns the weights. Nothing here runs the driftwalk update. The solver itself is moving to four-row residual blocks, per-weight noise seeds and a team of threads, so timing it alone does not show what all that costs or saves compared with the obvious loop.

I'll write one_thread_langevin. It seeds the thread generator, then on each iteration draws a permutation with core::random_permutation and sums c·x over the first B permuted rows, where c is twice the residual. The step size is pow(t + stepOffset, stepPower) · stepScale. For each weight it takes add_l1_subgradient of the gradient scaled by N/B, then applies w − (eps·0.5)·g − gaussian_noise(rand, 0, eps). The operation order follows the comment in the solver's step_features, (w − (eps·0.5)·g) − noise, and each dot product is accumulated in index order, so the arithmetic matches. One caveat: the solver now takes one engine seed per weight and forms the variates in a batch, while this loop calls gaussian_noise directly. I probably shouldn't expect bitwise-equal weights unless that draw order turns out to be equivalent, so the baseline is for timing, not a reference answer. The solver's batch_residuals also uses separate accumulators per row, so its sums differ in schedule only, not in order.

This needs includes for cmath, the primitives, thread_rand and driftwalk/noise. The drift mode in the bench driver will call this helper. If B is greater than N, the batch loop would index past the permutation, so callers must keep B ≤ N. With B equal to N the whole permutation is used.